TRegistry's typed value readers and writers should be backed by the shared hive store. Every accessor should resolve key paths against the current root and open key in the same way, and each value should keep its registry type. Today the accessors probably disagree on how they find and store values.

TRegistry holds a root key (defaulting to HKEY_LOCAL_MACHINE), an access mask and an open-key flag. Each public read and write probably works out the full key path and looks up its value on its own, which invites drift between accessors. I want three private helpers that they all share. ResolvePath turns a key argument into a full path relative to the root and current key. FindValue looks a name up in a hive and returns a const pointer that is null when the value is missing. WriteValue stores a name with a DWORD type and raw string data, using the same type numbers as the .reg hex(n) form. I forward-declare THive and THiveValue so the header does not have to include the hive definitions; the source file has to include them.

The typed getters and setters still need rewriting on top of these helpers. The cases to watch are a value that does not exist, a value whose stored type differs from the requested one, a call made with no key open, and absolute versus relative key arguments. A test should write each type, read it back, and check both data and type. It should also check that a missing name is reported as absent rather than read as empty.